The test helpers are scattered and duplicated. The camera tests keep their own environment-variable guard, image-difference measure and window watcher. The UI tests carry a second copy of the same watcher under another name. Other suites cannot use these helpers without pulling in a camera- or UI-specific header. I want one shared set of these helpers that every test suite can include. I also want a way to measure how far picture content has moved between two images, so scrolling and panning can be checked. The tests should keep behaving as they do now.

Today the general test support header declares only the station fixture helpers and a `RefusingPort` class. That class is built directly on POSIX sockets: it binds a socket on loopback to a random port below 32768 without listening, and its implementation needs the socket includes. The camera test header separately declares `ScopedEnv`, `MeanDifference` and `WindowWatch`. The UI test header declares `WhenShown`, which has the same members and does the same job as `WindowWatch`: it polls the top-level widgets on a timer and hands each visible window of a given object name to an action once. That is two copies of one class in two suite-specific places, and neither is reachable from other suites.

I'll gather these into the shared header and drop the suite-local copies, with `WhenShown` users moving to `WindowWatch`. Adding yet another suite header would only keep the scatter. `RefusingPort` moves into its own support header, which the shared header includes. That way every existing includer still sees it, and the socket-level code no longer lives next to the Qt-only helpers; its implementation probably needs its own source file and a build entry, which I still have to check. The shared implementation file gains QApplication and algorithm includes for the watcher. The camera implementation file can drop `cstdlib` now that `MeanDifference` and its `std::abs` leave it.

A few details need care while moving. `ScopedEnv` restores or unsets the variable in its destructor, so a copy would restore twice; copying should be deleted. A null value means unset, not empty. The old `MeanDifference` comment spoke of equally sized images, but the code already averages only over the part of the first image that, shifted by (dx, dy), lands on the second, and returns 255 when nothing overlaps; the comment should say that. The two watchers used different polling intervals; I'll settle on 10 ms for the shared one. That only makes detection quicker and doesn't change what is handled.

The new `BestShift` finds how far content has moved by searching dx within ±limit for the lowest difference, then dy with that dx fixed. Since `MeanDifference` compares first(x,y) with second(x+dx,y+dy), content moved right yields a positive dx. A test should shift a synthetic, textured image by a known offset and get that offset back. It should also check that `ScopedEnv` restores a set variable and unsets one that was absent, and that identical images differ by zero.